Two GUI test fixtures end their TearDown with the same teardown sequence for the main frame, document manager and app registry, copied word for word. If the order ever needs changing, both copies must be kept in step. Tests should share one teardown routine for this.

Today each fixture's TearDown does the same things in the same order. It pumps events so closed document windows get deleted before their main window, as they would be at idle time. It then clears the top window, destroys the frame if there is one and pumps again. Last, it deletes the document manager and calls ReleaseAppRegistry. That ordering is delicate, and having two copies invites drift. The code already has a shared PumpEvents in the GUI test support file, so a sibling helper there, DestroyMainWindow(frame, manager), fits naturally.

Callers keep whatever comes before and after: CloseDocuments, restoring the launcher and presenter, OnlineTest::TearDown. The helper needs wx/frame.h, wx/docview.h and app/app_registry.h. It also has to be declared in the test header, which probably still needs a look. A null frame must still skip Destroy. No new tests are needed; the existing fixtures exercise the helper through their own teardown.